The Find window's results list is too cramped. With the current column widths, dates and To/From names get cut off, and when the window is made wider the extra space goes nowhere useful. The window should open wider, give Date, To/From and Folder enough room, and let Subject take up whatever width is left. Also, when there is no room beside the main window on either side, the Find window should not cover the folder list.

In CreateControls the result columns are sized at fixed widths in twips: Date and To/From at 1600, Subject at 2600, Folder at 1400, plus a hidden sort Date at 0. SetUpForm resizes the form to 8400 by 5400 twips. Nothing stretches, so the dates and names are clipped at the default size, and resizing only adds empty space after the last visible column. I am widening Date to 2250, To/From to 1950 and Folder to 1500, keeping Subject at 2600. The form grows to 9900 twips wide so these fit. I am also setting the header's section resize mode for kSubjectColumn to Stretch, so Subject absorbs any extra width. Stretching Subject makes more sense than stretching the last section, because the last section is the hidden sort column. kSubjectColumn has to be defined with the other column indices. I should check that it is 2, and that PrepareListView does not turn on stretchLastSection.

In ShowAndFocus, the window tries the right side of the owner first, then the left. If neither fits, it falls back to the owner's left edge plus 600 twips, capped at the screen's right edge less the window's width. That puts it over the owner's left side, which is probably where the folder tree lives. The new fallback puts the window against the screen's right edge, so x is screen.right() + 1 - width. The existing max with screen.left() still covers a window wider than the screen.

A test should check the placement when neither side fits: the right edge should be flush with the screen, and the left edge should stay clamped. It should also check that widening the form only grows the Subject column.